A download started through the transfer task today can only be refused once it passes 2^31-1 bytes. The catalogue update downloads a file of some 45 to 240 KB, but a mirror that answers with something else, such as an endless or huge body, would be written to disk right up to that limit. Callers need a way to say, when starting a download, how many bytes it may bring. A download whose announced length or received bytes go past that amount should fail the usual way: no further events, and the partial file removed.

Right now the job hard-codes INT32_MAX in two places. Begin rejects a response whose Content-Length is above it, and Write uses it as the limit when the length is unknown (total_ negative). When the length is known, the limit is total_ itself. There is nothing a caller can pass, so the only protection is the 2^31-1 ceiling. The catalogue path in the update code is exposed to this: a mirror that answers with junk can fill the disk with up to two gigabytes before the failure triggers.

I will give TransferJob a const maxBytes, set in its constructor from a cap that TransferStart forwards. I clamp the cap to between 0 and kTransferMaxBytes, which the header defines as INT32_MAX. That keeps the int32 byte counters and events valid even if a caller passes something larger, and a negative cap turns into 0. I replace both INT32_MAX checks with maxBytes. I also set CURLOPT_MAXFILESIZE_LARGE, so curl refuses an announced length past the cap at the headers. My own check in Begin still covers the same case if curl lets it through. For a body without a length, Write stops as soon as written_ plus the incoming chunk would pass maxBytes. It marks failed_, and the existing failure path then removes the file. I considered checking only in the write callback, but refusing at the headers avoids opening and truncating the target file at all.

The comparisons have to allow a body of exactly maxBytes and refuse maxBytes+1. Begin returns false only when length > maxBytes, and Write fails only when written_ + size > limit. So a file exactly at the cap completes. In the header, TransferStart takes the cap as a defaulted third parameter, so existing callers keep today's behaviour. The friend declaration has to be updated to match the new signature. The database download will pass its own 64 MiB limit.

A test should run four cases with the payload size as the reference. First, a cap one byte below it for a response that announces its length. Second, the same cap for a chunked response. Both must end idle with no events, no target file, and BytesDone no higher than the cap. The other two cases use a cap equal to the size and must complete normally with identical file contents. The test helper's Start needs an optional cap parameter for this.